The windows mix our own SVG artwork with generic platform style icons. Close, Import and Export buttons look out of place next to the app's pictures, and the song browser lacks its trumpet picture. The windows should use the program's own images consistently. Any image library, not just the shell, should be able to reach that artwork.

Right now the shell library owns one resource bundle holding both the images and the help pages. MainFrame and Splash each carry their own initShellResources that calls Q_INIT_RESOURCE(resources), then build ":/images/..." paths by hand. Code outside the shell, such as the songs dialogs, cannot reach those images cleanly, so it falls back to style()->standardIcon. I want the images behind a small platform/ui/images.h helper offering imagePath and imageIcon, which would take care of loading its own resources. The shell would keep only the help pages, initialised as "help".

Because of that, MainFrame::iconPath and Splash::picturePath reduce to imagePath calls. MainFrame still has to call initHelpPages itself, in the constructor, since the help window needs those pages. The help window test must switch to Q_INIT_RESOURCE(help). The browse and select dialogs move to the "exit", "import" and "export" images. BrowseSongs gains a trumpet label scaled to the height of two buttons.

The builtInImages test should load every file in the images directory, not just the names it lists. That way a missing or broken SVG fails the test.